Two things waste bandwidth and time near the start and end of a multi-connection download. When the first missing byte is byte 0, the first connection reads its open-ended "bytes=0-" answer for a full share. The server keeps pushing data past that share, and whatever it has already sent when the connection closes is lost. Near the end, an idle connection takes over part of a busy one's range only if the owner still needs at least a fixed quarter second, even when requests on that server are answered much faster. The first range should stay small, and splitting should track real response times.

Today `Start` sizes `shareBytes_` as the missing bytes divided over `connectionLimit`, rounded up to whole pieces. `ClaimRange` then always asks for at least that much, because it takes the larger of `piecesPerRequest * pieceSize` and `shareBytes_`. The first connection, when ranges are supported and it is not on the plain `IssueRead(0, first)` path, claims its range out of an answer that was asked for as "bytes=0-". That answer is open-ended, so the server sends as fast as the socket drains, well beyond the claimed range. When the connection is closed at the end of its share, everything buffered past that point is thrown away. The longer the share, the more is lost, because the buffers grow with the transfer.

My fix is to have the first connection take only the least range, `piecesPerRequest * pieceSize` bytes, when the first free gap from `claimOffset_` starts at 0. After that it asks for a share on a new connection like the others. I could shrink every share instead, but that brings back the many small requests the existing comment warns against. Only the open-ended answer has the overrun problem. So I compute `firstReadsFromZero` once, from `claimed_.FindFree`, and give `ClaimRange` a `least` flag, defaulting to false, that skips the `shareBytes_` floor. The share computation subtracts that least range from `missing`, so the other connections split the rest evenly. It is clamped at zero in case the file is smaller than one request. If byte 0 is already claimed, for example from resume data, nothing changes.

The second part concerns `StealRange`. It refuses to split unless the victim's `longest` expected remaining time reaches `kMinStealSeconds`, a fixed 0.25. That threshold is meant to stand in for what a split costs: the thief spends a request, and the owner loses its connection. The cost really is about one request's turnaround on the thief's connection. So I record `answerSeconds` on each connection, measured from `requestStart` to the answer's head, in both `OnOpened` and `OnRequestSent`. The split threshold becomes twice that time, clamped between `kLeastStealSeconds` (0.01) and `kMinStealSeconds`. While it is still unknown (-1), the threshold stays at 0.25.

The lower clamp keeps a very fast local server from splitting ranges that are all but done. The upper clamp means a slow answer never makes stealing harder than it is today. In `OnOpened` the measurement probably includes connection setup on top of the request, which overstates the cost. The cap bounds that. The header comment for `kMinSteal`/`kMinStealSeconds` needs rewording to describe the new rule.

The header declaration of `ClaimRange` needs the new parameter and a comment explaining it. Existing tests that assumed the first connection gets a full share have to change. In the not-found test with two connections, connection 0 now keeps [0, 131072). Connection 1 asks for "bytes=131072-327679", 12 pieces of 16384. When that range gets 404 it stays missing, while connection 0 fetches the tail. The stalled-range test now has a 1 MiB first range followed by 2 MiB shares, so the split it checks for must end at (1 << 20) - 1.

The tests should pin down three things. First, the exact byte ranges requested when the download starts at 0. Second, that the missing region is exactly the failed share and the rest of the file matches the body. Third, that an idle connection still takes the far part of a stalled first range. A check that a fast server allows splits below 0.25 s would be worth adding if timing can be made stable.